The demo story lets the sealed envelope be opened only with the "y" combination, which also consumes things and yields both the letter and the photograph. There is no ordinary tool-based way to open it. The demo should include a warden's paper knife in Act 1, with its own painted image. Combining the sealed envelope with the knife should give the letter while the knife stays in the inventory for later envelopes. This shows that a combination can keep one of its ingredients.

Right now the demo item table defines the Act 1 items (key, lamp, lit lamp, sealed envelope) and then the evidence items. Each item has a painter that draws its TGA image on a Canvas using helpers like Stroke. WriteItems ends by writing the combine list through story::FormatCombineList. That list has two entries: Lamp with Oil_Can gives Lit_Lamp and "NULL", and Sealed_Envelope with "y" gives Letter and Photograph. Nothing in the demo shows a tool that survives a combination.

I'll add a paper knife painter that draws a brass handle and a silver blade on one diagonal, two strokes each: a wide one and a narrow inner one. That matches how the other painters build up shading. The knife item goes in with the Act 1 group, right after the sealed envelope. I'll add a combine entry for Sealed_Envelope with Paper_Knife giving Letter and "NULL". I'm reusing the existing four-field tuple instead of adding a new "keep" flag. As I read the engine's rule, the first result goes to the item in the hand and the item it was dropped on stays. If "NULL" as the second result really leaves the target item alone, then the knife is kept. That needs checking against the combine handling, since the Lamp/Oil_Can entry uses the same shape. I'll note the rule in a comment so whoever edits the list later doesn't "fix" it.

Edge case: Sealed_Envelope now appears in two pairs. The lookup must pick the entry that matches the partner, not just the first Sealed_Envelope it finds. A test should write the combine list and confirm both entries are there in order. Combining with the knife should yield Letter and keep Paper_Knife, and the "y" path should still give both documents. The test should also check that Paper_Knife.tga is generated.